The feature flag override file sometimes does not pick up an edit. If someone changes a value and the file keeps the same size, and the edit lands within one tick of the filesystem clock, the old parsed value keeps being returned until the file changes again. For people toggling flags by hand while the app runs, that makes the file look broken and untrustworthy. Every edit should take effect at the next flag read. A malformed file should still be ignored, and its problems should be logged once per version of the file rather than at every read.

Today `fileValue` keeps a `FileSnapshot` in the store. It holds the path, the last write time, the size and the parsed `FlagTable`. It re-parses only when one of those three stamps differs from what it saw before. That cache is the bug. Two writes of the same length within the resolution of `last_write_time` produce an identical stamp, so the second edit is never parsed. Toggling `true` to `false` while removing a space is exactly that kind of edit, and the stale value wins.

I could try to tighten the staleness check by hashing the contents or comparing bytes. But to do that I have to read the file anyway, and the file is small, so at that point parsing it is barely more work. The simplest correct behavior is to read and parse the file at every call and drop the cached table entirely. Flag reads happen under the store mutex already, so this adds no concurrency concerns. It only costs a small file read per ask. I consider that acceptable for an override file meant for development.

The cache did have one side benefit, and I need to keep it. A malformed file was parsed once per change, so its errors were logged once. Without the cache, every flag read would repeat the "Ignoring malformed feature flag file" or the bad-domain and bad-value lines. So I keep a stamp of path, modification time and size, with a defaulted equality, and store it as `reported`. `parseFlagFile` gets a `logProblems` argument that gates each error line. In `fileValue` I compare the current stamp to `reported`, record the new stamp, and then log only when they differed. A stamp collision now costs at most the missed log lines of that one version, never a wrong flag value, which is the right way round.

There are some edge cases. When the path is empty, is not a regular file, or its time or size cannot be read, I return no value as before. I no longer clear the stamp in that case, so a file that disappears and comes back unchanged is not logged again. It is probably fine either way. `setOverrideFilePath` must reset `reported` instead of the old snapshot, so a newly pointed-at file reports its problems. The path is part of the stamp, which covers switching between files too. `lookup` has to be declared before `fileValue` now that `fileValue` uses it on a local table. The header comment in the tests describing re-reading "when it changes" should change to describe reading at every ask and logging once.

For tests, the existing case `FileChangesAreSeenOnTheNextAsk` is the natural place to extend. After it writes `true`, I capture the file's write time and rewrite it with `false` at the same length. I then restore the captured time with `fs::last_write_time` and expect the flag to read false. That pins down the collision directly, without depending on clock resolution. Removing the file should still turn the flag off afterwards. A test that a malformed file logs only once would need a way to observe the logger, and that still needs a look.

I'll also keep the behavior of `parseFlagFile` itself unchanged apart from the gating. Non-object JSON yields an empty table, non-object domains and non-Boolean values are skipped, and valid entries are kept.